For a GIF whose first image is taller than its logical screen, the size the header check reports must take the width from widths and the height from heights. The existing GIF-with-image case cannot show that: its screen width is larger than the image height, so a reader that compares across axes still gets the expected answer. The case should catch that mistake, because the reported size decides whether a picture is refused as too large.

The "GIF, image" case builds a GIF87a header with a logical screen of 9000 by 10, a global colour table, a graphic control extension, and then an image descriptor at offset 1234, 4321 that is 10 wide and 8000 tall. It expects "9000 x 8000" and a true final flag. So the reader probably takes the larger of screen and image extent on each axis and ignores the offsets; otherwise the height would include 4321. The weak spot is that 9000 is larger than 8000. If the width were computed as the larger of the screen width and the image height, or as a maximum over all four numbers, it would still come out as 9000, and the case would pass while the code was wrong.

I lower the screen width to 7000 and expect "7000 x 8000", keeping the flag true. Now the image height of 8000 is larger than the screen width, so any crossing of axes reports a width of 8000 and fails. 7000 is still well above the image width of 10, so the screen width must still win on that axis. The height side is unchanged: a screen height of 10 against an image height of 8000. I should check the GIF reader itself for this sort of mix-up. I also need to confirm that 7000 by 8000 still trips whatever limit the true flag stands for, since the expected flag stays the same.